In loop mode the simulated converter echoes every byte back exactly as it was sent. That means there is no way to check how the client copes with a lossy or noisy line. We want loop mode to optionally lose every Nth byte or return it as a different printable character, counting from the start of each connection.

Today onReadyRead emits received and, in Mode::Loop, writes the incoming bytes straight back to m_client. Apart from the converter's own on-demand faults such as refuse(), faults exist only on the bus side: SimFault is applied by SimBus, and it is gaining badsum, badcrc and exception. None of that touches loop mode, because loop mode never reaches the bus. I keep the loop faults on SimConverter as two settings, a drop interval and a corrupt interval. Each is clamped to zero or above, and 0 means off. A deterministic "every Nth byte" is more useful to a test than a probability, because the outcome can be predicted exactly.

The count has to cover the bytes the present client has sent, starting at 1. So it lives in a 64-bit member that onNewConnection resets. Counting per byte, not per readyRead chunk, keeps the result independent of how TCP splits the data. If one byte is due for both faults, dropping wins. A corrupted byte flips its lowest bit. When that flip would land outside 0x20..0x7E, the byte becomes '#' instead, and a byte whose flip is not printable is never '#' itself, so the corrupted byte always differs from the original. Tests should pin down which positions are dropped or changed, that the count restarts on reconnect, and that both settings at 0 give an exact echo.